The table tool only computes rows of the Gaussian kind, as CL X0 SIGMA, with an optional unified interval. It should also take rows of counts: CL N B for the classical, Bayesian and unified limits, and CL B for the expected limits. For Gaussian rows it should give the accurate Bayesian limit as an extra column when asked. Rows that cannot be computed should get clear statuses.

Right now a Batch gathers rows and, in compute(bool with_unified), sends every row without a fault through the library in one call, uplimit_compute_n. After that, limits_of fills each row's limits. The flag also tells add to read a row's typed texts as doubles while the line still exists. That flag only covers the unified interval. The console's call is vectorised but only for Gaussian rows. The double-precision limits are not vectorised, so count rows and the accurate limit have to be computed row by row. I'll pass the whole Style to compute rather than adding more bools. It will also carry mode, raw and accurate. When the mode is not Gaussian, each faultless row gets count_limits(row, style.raw) and compute returns early. When it is Gaussian, the batched path stays, and limits_of also gets style.accurate.

In add I'll rename with_unified to with_typed. It now means a Gaussian row's double-precision limits are wanted. I'll also skip read_typed when the row has already read its typed values (typed_read), which count rows probably do in the reader. The header comment needs to say how computation is split.

Tests should check three things. A count batch's records should hold their own columns. Rows with faults should stay uncomputed. An accurate Gaussian row should get gauss_bayes or status 6003.